The progress graph in the reports leaves out lessons done as a proficiency builder or at the advanced level, although they are lessons of the course like any other. Learners who only did those see no bars, yet get a greeting based on another count. Each such lesson should get an ordinary lesson bar. When there is no bar at all, the speech bubble should say what makes one.

Today the header says FillProgressGraph makes a group only for record types 1, 2 and 3. Its style comes from BarStyle, which returns -1 for every other type, so types 4 and 5 get no bar. ReportGraphs::PostInit sets "summary_user_no_quizzes" in "summary_speechbubble" whenever there is a current document and m_stats->GetDoneLessons(m_mode) is below 1. That count need not match the bars: a placement test may count as done yet draw nothing, and a user with bars may still get the "nothing finished" greeting. I map types 4 and 5 to style 0 in BarStyle, as the printed summary already counts them as lessons. Then I move the greeting after Refresh() and base it on m_lessonIndexes.empty(), so it follows the graph itself and uses a new string, "reports_progress_no_lessons".

The header comments need updating: style 0 now covers types 3, 4 and 5, and PostInit's greeting now depends on there being no bar, not on the done-lesson count. The greeting no longer needs m_stats, only a current document. Tests should check that records of types 4 and 5 each give a style-0 group, that unknown types stay out, and that the bubble text appears only when the graph is empty.